The batch `generate` mode makes many random figures, but every figure comes out in its rest pose. The separate `animate` mode can retarget a BVH or VRMA motion onto one figure. Users building datasets want `generate` to take the same motion options and pose each figure in a frame of that motion. By default each figure should get its own frame, drawn reproducibly from the run's seed. It should also be possible to put every figure in one chosen frame. Exports should carry the pose. The table and manifest should record which frame each figure used. Runs without a motion must stay exactly as they are.

Today `generate_main` parses count, seed, jobs, vary, exports and bundle, then forks workers. Each worker runs `make_figure`, which writes the figure's settings, loads them through the plug-in's "load" command, measures the scene, exports it and appends a row of index, seed, slider values and measurements. Nothing here knows about motions. `animate` has its own copy of the `--motion`, `--unit`, `--up`, `--map`, `--in-place`, `--frames` and `--fps` options. Since `animate` is also switching to a shared `motion_options` helper, I'll reuse that helper here through `motion.add_to(app, false)` so `--motion` is optional. I'll add a `--pose` option that takes "random" (the default) or a frame number.

I'll read and map the motion once, in the parent, before anything is forked. A bad file or a missing bone then fails the whole run with status 2 instead of failing figure by figure. To learn the frame count I'll try the motion on the default figure with `motion_on_figure` and take `played.scene.frames.size()`. I'm assuming every figure's retargeting has as many frames. Zero frames is an error. A fixed `--pose` at or past the count is rejected with a message giving the valid range. Unmapped bones get a warning on stderr. The loaded motion goes into `host.runner().motion` so each forked figure process has it. In `make_figure`, after loading the settings, I'll send the session's `frame N` command, which retargets onto this figure's own proportions and poses it. Measuring and exporting then happen as the figure stands.

For random frames I'll add `figure_frame(run_seed, k, frames)`, which draws from its own stream. That way a figure's slider values are the same with or without a motion, which matters for reproducibility. A small `figure_pose` struct carries on/random/fixed/frames and is handed to each worker by pointer through `worker_job`.

Input checks: `--pose` must be "random" or digits only, and I'll cap it at nine characters so `stoull` can't overflow. Anything else exits with status 2. If no `--motion` is given but `--pose` or any of the reading options are, that's an error too, rather than silently ignoring them. While I'm here, CLI parse errors should return 2 unless it was `--help` (exit 0).

Output changes: a `frame` column goes right after the seed, but only when a motion is used, so tables from runs without a motion keep their layout. `export_figure` gains a `posed` flag that appends "posed" to the session's export command. The manifest gets a `motion` block with the file, unit, up axis, map, in-place flag, frames, fps, frame_count and the pose, written as "random" or the number. I also need `plan.out` to be absolute, because the session resolves relative export paths under its own folder. That probably matters more now that posed exports go through the session.

For tests, the key property is `figure_frame`. It returns 0 when there is a single frame, always stays below the frame count, gives the same answer for the same seed and figure, and spreads roughly evenly over the frames. It would also help to check end to end that a run without `--motion` writes the old header, and that a fixed frame out of range is refused.